A Dialog can only be built from a registered template looked up by numeric id. Tests and callers that want a one-off layout, such as a sorted combo box, must register a template first. The goal is to build a Dialog directly from a template the caller supplies.

Right now Dialog's only constructor takes a templateId. It resolves the layout with LookupTemplate, computes units from DialogFont(), takes prompts from InheritedPrompts(parent), and sets the font. So a test of combo behaviour, like sorted insertion through AddComboString or ResetComboContent, has to go through a registered id and cannot use a small static constexpr DialogTemplate of its own. I'll add a constructor that takes a const DialogTemplate&. The id constructor then delegates to it, so the initialisation stays in one place and the two paths cannot drift apart.

The dialog keeps the caller's template in dialogTemplate, so the header comment has to say that the template's texts and controls must outlive the dialog. Static storage does that. A test should build a dialog from a local static layout. It should check that a kSorted drop-down list orders its initial items, that AddComboString returns sorted positions, and that an unsorted combo appends. It should also check that the combo is empty after a reset and that an unknown id returns -1.